The benchmark suite measures how the windows paint and scroll, but nothing tells us whether the prime scanning itself is fast. We have no yardstick: a scan time on its own says little, since it moves with the machine and with whatever else is running. I want benchmarks that put the windows' full 1..10,000,000 scan, and the command-line companion's wide tally at large heights, beside libprimesieve counting the same range on one thread, reported as a ratio. I also want a check that a billion-number tally gives the same result on one and two threads, with its memory growth reported.

The benchmark file today covers painting, scrolling and memory of large row lists. The scanning path behind Berechnen, and the wide tally the command-line companion uses, have no timing at all. A bare millisecond figure is hard to read across machines, so I want to compare each scan against libprimesieve counting primes over the identical range. Counting is roughly the floor for any work that has to sieve that range, so the ratio tells me how much the row bookkeeping costs on top. That matters more now that tallyOddRows spreads its row counts over four tallies to break the dependency between rows. I want a number that shows whether that pays off.

For timing I'll use CLOCK_THREAD_CPUTIME_ID instead of the wall clock. Both halves run on the calling thread, and primesieve is pinned with set_num_threads(1). So the processor time of this thread measures each side fairly, and it does not grow while another process holds the CPU. That is the noise I would otherwise get on a shared machine. Each iteration times the scan and then the count back to back, so both see the same cache and frequency state. I accumulate both and report scan_ms, count_ms and their ratio as counters. The Google Benchmark wall time still covers both halves together.

The windows benchmark drives Berechnen through its real controls: PlainTextFields for the bounds and the row length of 10, a fresh LineList each time, and a DecimalSeparatorScope as the other benchmarks use. I reset the texts of the two bound fields inside the loop in case Berechnen adjusts them. The scan builds the full row list, so what I measure is what the user waits for, not just the sieve. That is intended.

The wide benchmark calls AdjustToRows on a window of 10^7 numbers starting at 10^12 and at 10^18, with rows of 90. It tallies every row with TallyWideRows on one thread and counts primes from range.first to range.last. I take the range from the adjusted bounds so both sides cover exactly the same numbers. I dereference the optional without a check. These inputs are well inside 64 bits, but near 10^18 plus 10^7 the adjustment has to stay valid, and that is worth a look. I build the height as pow(10, n) cast to uint64. For 12 and 18 that should be exact in a double.

The threads benchmark tallies 10^9 numbers near 10^12 with TallyWideRange on one and on two threads. It runs one iteration each, since a billion numbers is slow. A static optional keeps the first tally. If the second run's rows or primes differ, it skips with an error. That makes the benchmark double as a consistency check of the split across threads. It relies on Arg(1) running before Arg(2), which matches registration order. The resident-memory growth uses the existing ResidentMegabytes helper, read before and after. It is coarse, since RSS rarely shrinks, but it would expose per-thread buffers that scale badly.

The build needs the benchmark target to link primesieve and see the wide_scan header. That probably comes with the CLI work, but I should check it. What I want these to pin down: scan and tally time as multiples of a pure count, and that one and two threads give identical row and prime totals.